The personnel form has no way to print an employment contract for the person currently shown. HR staff have to assemble contracts outside the application. The form should let them produce a contract printout directly, alongside the existing SV-Meldung report.

The constructor of frmPersonal wires its behaviour through a series of free functions in the personal namespace: record editing, catalogue buttons, the SV-Meldung report and the qualification buttons. The SV-Meldung report lives in personnel/reports/svmeldung.h and is hooked up by connectSVMeldung. A contract printout is missing, so there is nothing in the form that triggers one.

I'll follow the same pattern and not put the slot logic inline in the constructor the way the "Profil" button is handled. The report code goes in a new personnel/reports/contract.h with a connectContractPrintout(frmPersonal*) that connects its own button. That keeps the constructor a list of wiring calls. I call it right after connectSVMeldung so the report hookups stay together. The new header and its implementation also need adding to the build. I still need to check which button it binds to, so that it does not collide with ctlComButton(6) or the SV-Meldung button. A test should confirm that clicking it with a person loaded produces a contract for that person, and that it behaves sensibly when no record is shown.